The self-test context stores the game folder twice: once as its own field and once inside the delivery report that start-up lookups produce. The two copies could drift apart. The context should keep a single source for the folder the delivered files were found in.

Right now SelfTestContext has a std::filesystem::path game_folder next to a DeliveryReport delivery. check_delivered_files sets game_folder from where.folder and then opens the delivery from that same folder. check_pictures_and_sounds later reads context.game_folder to find the licence notice and to start audio. The delivery report already carries game_folder, since the other check reads it from there. So the separate field only duplicates it, and a future edit could set one copy and not the other. I'll drop the field and the <filesystem> include. The callers will read context.delivery.game_folder instead. I'll also reword the comments so files_piece names the rule that chose the game folder, and delivery holds the lookups made in that folder.

The ordering matters. delivery is assigned in check_delivered_files, so it has to run before check_pictures_and_sounds, the same order that game_folder already relied on. Any other reader of context.game_folder probably needs the same switch; a build will catch what I miss. The existing self-test that points ScopedGameRoot at a small delivery should pin this down. If licence and audio still resolve against the delivered folder, that path is right. While here I'm also cleaning up the test helpers: an as_text helper for the Ogg bytes, and removing the unused TempFolder.